The AVX-512 engine is about to run GOST R 34.11-2012 code that uses GFNI matrix products. Today, the check for the avx512 engine does not include GFNI. A processor with AVX-512 VBMI but no GFNI would therefore pick an engine it cannot execute. The check must require GFNI so that only capable processors select it.

Right now read_features sets found.avx512 only when all of these hold: zmm_saved, found.avx2, the F, BW and VL bits, and VBMI from bit 1 of the c register. The GOST R 34.11-2012 engine needs GFNI, which is bit 8 of c, and nothing checks it. I could add a separate engine name for GFNI. Among processors that have VBMI, though, only Cannon Lake lacks GFNI. Folding GFNI into the existing avx512 condition keeps one engine name covering both functions, and the only cost is that Cannon Lake falls back to a slower engine. I'll say that in a comment next to the check.

The engine table elsewhere is probably fine as it is. Its avx512 slot is gated on engine_supported(Engine::avx512), which I expect reads this flag, though that needs a look. Its AVX2 slot also reuses the portable engine, and I'll add a note there. Separately, the lambda in engine_from_name is misaligned by one column, and I'll fix that. A test should fake CPUID results with every AVX-512 bit set but GFNI clear and check that avx512 comes out false. It should also check that setting GFNI turns it true.